When the viewer shows a file, nothing in it says which file is on screen. The window also has no status line to report what the last write wrote. I want a line above the viewer's tabs that names the shown file, and a status bar at the foot of the window in every mode. The viewer must end above the status bar and not run under it. That matters most in narrow or short windows.

Today LayOutViewer takes the client rectangle, converts its width and height to twips and passes them to ComputeViewLayout. It then places tabOpenExist over layout.viewer, and the pages fill the tab's display area. The full client height goes in, so a bar docked at the bottom would be covered by the tabs. The layout now gives two rectangles, shownFile and tabs, where before there was one viewer rectangle. So I create lblShownFile in BuildViewer next to lblOpenExist, tagged "OpenExist" so view mode shows and hides it with the rest. It starts with empty text, and I add SS_PATHELLIPSIS so a long path shortens in the middle, not at the end. LayOutViewer then places it at layout.shownFile and the tab control at layout.tabs.

For the height, I read the status bar's window rectangle only when IsWindowVisible reports it visible. Otherwise bar stays zeroed and subtracts nothing. I subtract its pixel height from client.bottom before converting to twips. Doing this here keeps ComputeViewLayout unaware of the status bar, which matches how the Qt side shrinks the inner area. The window's WM_SIZE handler needs to pass the message to sbrStatus before the viewer is laid out, or the bar's height may be stale. That ordering needs a look. ShowFileText and ClearViewer must also set and clear the label. A test should check that the tab rectangle's bottom edge sits at the top of the visible bar, and that the label is blank after clearing.